The Windows service starts tun2socks pointed at the client's SOCKS inbound on 127.0.0.1 with no login. Any other local user can reach that port, or read the login if it were put on tun2socks' command line, since every user can read process command lines. The client should be able to give the service a per-run SOCKS user and password. The service should hand them to tun2socks without exposing them on its command line, and the credentials should not outlive the tunnel.

Today StartTun2SocksLocked takes only the port and builds "--device tun://corvane_tun --proxy socks5://127.0.0.1:PORT" plus the fixed arguments. The request already carries socks_port, and it now also carries socks_user and socks_password, parsed from a "socks-login" line. I pass the whole request down. When there is no user, the old --proxy argument stays as it is. When there is a login, I write a small JSON file holding the proxy URL and pass "--config" with its path instead. A command line is readable by everyone, but a file in the service's own folder, next to the record, is readable only by SYSTEM and the Administrators, so probably that folder's ACL already does the work. That is better than putting the login in an argument or an environment variable. I still need to check that tun2socks accepts a config file holding only the proxy.

The parser only allows lower-case letters and digits, up to kMaxSocksLoginSize, so I can write the values straight into the URL and the JSON with no escaping. The file name derives from record.parent_path() as tun2socks_proxy.json. If writing fails, bring-up fails with an error message. TearDownLocked removes the file after resetting the process, and RecoverFromCrash removes it too in case a crash left one behind. Both ignore removal errors. The client side's OpenHelperTunnel has to take the user and password along with the port.

The test should open with a login and wait until tun2socks has logged its arguments. It should then check that the argument sequence has --config followed by the file path, that the password appears nowhere in the log, and that the file holds exactly the expected JSON line. Last, it should check that closing the tunnel deletes the file.